Two inbox tests, one for pull-to-refresh and one for the schedule notification, claim that a reload refreshes the completed-orders list. Today they only count GET requests to the completed endpoint. A reload that fires the request but never replaces the displayed orders would still pass, and so would one whose refresh spinner stops before the data arrives. The tests should prove that fresh server data actually reaches the completed list after a pull or a notification, while still checking the expected request counts.

Right now pullingTheTableReloadsTheSelectedList and notificationReloadsOnlyALiveInbox register one kCompleted response, with order "B", that is served for every GET. After the refresh control's sendValueChanged or the notification post, the tests wait with QTRY_COMPARE until requests("GET", kCompleted) reaches 2. The pull test then waits, also with QTRY, for the refresh control to stop refreshing. Because the second response is identical to the first, the tests cannot tell whether the reload changed what completedOrders holds. A request counter going up says nothing about the model.

I plan to give the first kCompleted response a use count of 1, which the server's on() appears to accept as a trailing argument; I should confirm how that stub handles the limit. After it, I register a fallback that returns order "B2". The initial load then shows "B" and any reload shows "B2". The tests can wait on trackingNumbers(m_inbox->completedOrders()) becoming {"B2"}. That is the observable result the user cares about, and it implies the request went out and the response was applied.

Once the list shows "B2", the request count and the spinner state should already be final, so I can turn them into plain QCOMPARE and QVERIFY checks. That also pins the ordering: the spinner has to be stopped by the time the data lands, not at some later point. In the notification test the extra settle() after the wait is no longer needed, because waiting on the data replaces it. The in-progress counts and the sign-out section stay as they are.